In headless mode, each "FMU connected" line is printed as soon as that FMU loads, which is before the "Plug-in port" line. A client that reads the port from the first line of output sees an FMU summary there instead. The port line must come first on stdout.

Right now RunHeadless prints "FMU connected: " plus controller->Summary() inside the loop that creates each controller, before it calls fmus.Add. The plug-in port line is printed much later, only once the run is sure to start, and only when plugins.port() is nonzero and pluginOptions.port is zero. So any client that takes the port from the start of stdout gets an FMU line there. I will move the FMU messages rather than the port line. The port line has to wait until startup can no longer fail. I will loop over fmus.controllers() right after the port line, still gated by !o.quiet. Printing them after the port line also stops us reporting an FMU as connected in a run that then bails out during setup.

If no port is printed, for example because a fixed port was requested, the FMU lines still appear, just later than before. I should check that fmus.controllers() exposes the controllers in the order they were added, so the output order stays stable. The test should pin the start of the output to "Plug-in port " and still find the "lane_keeper: 4 inputs" summary.